The code that scans text eight bytes at a time is written out by hand in several places: control-byte search, skipping ASCII runs, and mobile-character escaping. Each copy repeats the same bit masks and tricks, which makes them hard to read and easy to get subtly wrong. These checks should live in one shared place, and the output of each scan should stay exactly as it is.

In EscapeMobileChars the word test loads eight bytes with memcpy and rejects the word if any byte has its high bit set. Before the loop it builds a spread array, with one repeated-byte mask for each of up to eight escaped characters. It then runs the zero-byte trick on w XOR each mask. The same pattern appears again in FindControlByte and SkipAsciiWords. I'm moving the load, the high-bit test, the "byte below n" test and the "contains byte b" test into small inline helpers in core/CharHelpers.h. Each caller then states what it checks rather than how.

Here the plainWord lambda becomes a loop over chars that calls WordHasByte on each one. That drops the precomputed spread array and its cap of eight entries. The words flag still requires strlen(chars) <= 8, so the same set of characters gets checked as before. The multiply now happens on every call, which is cheap and probably gets hoisted anyway. WordHasByte reduces to the exact any-zero-byte test, so the results match the old code. A test should cover:
- an escaped character at each of the eight byte positions;
- one in a trailing partial word;
- non-ASCII bytes inside a word;
- a chars list longer than eight.